Today every cross-unit callback is wired differently. The header code exposes a bare global, header_cookie_filter. Sockets and the network layer have their own setter functions. Connection release keeps a struct of function pointers. The config fetch client and the HTML line-length lookup each have a setter too. Tests must know each convention, and they can only clear a hook to null, which makes sharing awkward. The wanted outcome is one uniform way to register and unregister these callbacks. The cookie filter in header sending should use it like every other hook.

Right now add_generic_lines checks the global header_cookie_filter and, when it is set, calls it with the connection, 0 for a response or 1 for a request, the line value, and a std::string reference for the rebuilt text. A verdict of 0 drops the cookie line. A verdict of 2 substitutes the rebuilt value. I'm moving every hook of this kind onto the shared stage mechanism in core/stages.h. The cookie filter becomes Stage::cookie_filter, and the header code asks it through stage_ask with a default verdict of 1. It is consulted only when stage_registered reports a handler. Passing the rebuilt string as a pointer rather than a reference probably suits the stage's argument forwarding better, so the filter signature changes to std::string*.

The global definition goes away, so every assignment to it has to move to stage_add and stage_remove. The same conversion hits the other hooks in their own tests: socket and net counters, config_fetch, html_linelength, the connection release hooks, and request_body_discard. Removal now names the specific handler instead of writing null. That means a teardown has to remove exactly what was added. This is why the StringToHtml teardown removes both line-length handlers. The cookie test here must keep pinning the three outcomes: a track cookie is dropped, a keep cookie passes, and a rewrite cookie comes back with the direction encoded. After sending both headers, and before its checks, it unregisters cookie_verdict.